Encoding jobs report failure through their own outcome struct, with its own result field and error string. File conversion uses a separate result-plus-message convention. Encode failures should use the project's shared result-with-text type so every failure reports its reason the same way.

Today EncodeOutcome is a struct holding an EncodeResult and a QString error. Its static factories StartFailure and EncodingFailure build that text from messages 140 and 141. The ConverterError overload appends the error's what() in parentheses. File conversion is also moving to a Result<FileResult> that carries the reason, so keeping a second, hand-rolled pair of result and text for encoding is duplication. I am making EncodeOutcome an alias of Result<EncodeResult>. Because an alias cannot hold static members, the factories become free functions: EncodeFailed, EncodeStartFailed and two EncodingFailed overloads. The message field is called text, not error.

Every caller that used EncodeOutcome::Failure or EncodingFailure, or read .error, needs updating. That includes the converter path, and probably other encoders and whatever checks Succeeded, which still needs a look. A test should pin down that the ConverterError overload still gives the message-141 text followed by " (reason)". It should also check that the result is Failed.